When a product is read into the stock windows (invoice entry and stock movement), its unit cost and sale price are shown with two decimals. A cost such as 4,125 appears as 4,13, and if the manager books the entry without touching the field, a different figure is stored. Fields should show a thousandth when the value has one, so values loaded and booked unchanged stay exactly as they were.

Today TFormNFEntrada::Edit1Exit and TFormMovEst::Edit1Exit fill the cost and price fields with Format(2). Any value with a third decimal is rounded on display, and that rounded text is what gets booked. TFormMovEst::Edit4Exit already handles this for the margin-derived price: it uses two decimals unless rounding to two would change the value, then three. I'll move that rule into CamposEstoque as Quantia and use it in all three places, so the windows cannot drift apart. Plain values like 11,50 keep two decimals, as before.

Tests should load a product whose stored cost and price have three decimals, for example 4,125, into each window. They should check the field text, then book the entry without editing and check the stored value is unchanged. A two-decimal product should still read "11,50". This test file will drive those windows by keyboard and needs Foco, Digita and Aperta, which other window tests probably need too. So I'm taking them out of its anonymous namespace and putting them in a shared support header, support/Caminho.h. Tecla still calls Foco, so that header must provide it. Tecla, Enter and Troca stay here.